In the memo editor, wide characters such as CJK ideographs and kana are treated as one column. The editor should give them two cells, as the painter draws them. Painting, tab expansion, caret placement and mouse clicks then line up, and text after a wide character no longer drifts out of alignment.

Today the editor's column arithmetic counts every non-tab character as a single display column. A tab jumps to the next multiple of FTabSize, but anything else adds one. A wide character is drawn across two cells, so everything after it is off. Following tabs stop at the wrong place, the caret sits mid-glyph, and clicks resolve to the wrong position. I want one rule for advancing a display count by a character. A tab goes to T{FTabSize} * (Count / FTabSize + 1), and any other character adds CellsOf(C) from CharCells.h. I make it a small template in the header so both the int and wider counters the measuring and mapping code use can share it. Otherwise each loop would get its own copy of the tab formula.

Clicks need separate care. The nearest cell boundary can fall inside a wide character. So PositionAtPixel should use the character's start column and compare X against the pixel of its middle to choose before or after it. The text given to the widget's TextOut probably has to reach the canvas unconverted, so wide glyphs keep their cell layout. A test should paint a line mixing ASCII, an ideograph, a tab and kana. It should check the expanded tab and the clip width, the caret x after the ideograph, left-half and right-half clicks, and the highlight covering both cells when the ideograph is selected.